When a site-structure update arrives at the exact moment the monitor has decided the burst has settled and is sending its confirmation report, that update can be missed: no second report goes out, and the cloud may never get the change. Any update that lands while a report is going out should get a report of its own, so the cloud ends up matching the site.

The site-struct monitor groups bursts of updates. BurstOfUpdatesGivesOneReport already checks that several quick notifications give one report. The weak spot is the handoff. Once the monitor judges the burst settled and starts "sending confirmation", an update handled at that moment probably gets folded into the report already being built, or its dirty mark gets cleared by it, so nothing schedules a follow-up. I will look at how the pending flag or counter is read and reset around the send. The likely fix is to snapshot and clear pending state before building the report, so anything arriving after the snapshot starts a new cycle, rather than clearing it once the send finishes. Simply widening the settle delay would only make the race rarer.

A timing-based test would be flaky, so I need a deterministic hook on the log line "<site-struct> sending confirmation" that injects the late message synchronously at that point. A test-support log hook with a Once callback and a Fired wait would do this. The test sends a device delete, injects an area edit from morvex at the confirmation log, and then waits for two cloud ops. It expects the ops "deleteDevice editLocation" in that order and exactly two reports, so the late edit is neither lost nor merged into the first report.